The tallix command line rejects any bare argument: `tallix 1+2` fails with "unexpected argument … (evaluate a file with -f FILE)", so every expression needs `-e`. That is clumsy for the most common use. Bare arguments should be evaluated as expressions. They should run in command-line order together with `-e`, `-f` and formatting options, and `--` should end option parsing so that expressions starting with "-" can be given. Mistakes should still get clear hints: a file name given without `-f`, or an expression that looks like options. `--desktop` should still refuse anything else. The usage and help text should describe the new form.

Right now the parser treats any argument that is not an option as an error: it prints "unexpected argument 'X' (evaluate a file with -f FILE)" plus usage and exits with status 2. With no `-e` or `-f` it says "nothing to evaluate: give -e EXPR or -f FILE". So expressions reach the evaluator only through `-e`/`--expression` or a file, and the help starts with "Usage: tallix [options]".

I want a positional argument to act exactly like an `-e` value. It goes into the same ordered work list, so options such as `-sd2` apply only to what follows them, and it probably shares the "-e" source name and line counter used in diagnostics. That is why a failing bare expression reports as "-e:1:" and a later one as "-e:2:". Having no separate channel keeps reporting consistent. A lone `--` switches off option parsing, so everything after it is an expression, including `-1/4` and even a literal `-e`, which then evaluates as minus the constant e. The evaluation-error exit status stays 1 and usage errors stay 2.

The price is that old mistakes now run quietly, so I add hints. When a bare argument fails to evaluate and names an existing file, I add a line saying it was evaluated as an expression and suggesting `-f` with that name. The expression's own error is still shown, and so is the echoed `lines.txt`. An argument like `-5*3` still parses as bundled short options, so the unknown-options message gets a note that an expression starting with "-" goes after "--" or with -e. `--desktop` must reject a positional expression with the same message it uses for `-e`. The nothing-to-evaluate text and the usage line, now "[options] [EXPR...]", change to match, and any other help text or docs that quote them still need a look.

Tests should cover a plain `1+2`. They should also check a mixed list whose output order shows each option affecting only later arguments, with `--` followed by `-1/4` and `-e`. Further cases are the file-name hint, the options hint for `-5*3`, `--desktop 1` being rejected, the new nothing-to-evaluate message and the new help prefix.